When the desktop session ends, the agent can keep the logout waiting. A pause that is holding the thread, a service call in progress, or an open box or dialog all wait for their own end or for the user. The end of the session should make them give up at once, so logout is not held up.

Today onSignal only writes the signal number into signalPipe. That is async-signal-safe, but the notice is handled only once the event loop gets back to the pipe. Likewise announce only passes the notice on to the listener. So a thread sleeping through a long pause or sitting in a modal exec() never sees the session end until it returns by itself. I mean to raise a process-wide session-ending flag in both places. The pause and service-call code polls that flag, and once it is up, Dialogs::messageBox answers at once without showing a box. In onSignal I raise the flag before the write to the pipe. Raising it there is probably fine only if RaiseSessionEnding just sets an atomic, and that still needs a look.

In announce I also call RejectOpenDialogs, which closes the boxes that are already open. The flag alone cannot end an exec() that is already running. I do it before the notice goes out and regardless of whether a listener is set. Notices keep being passed on, so a stopped close sequence can still run again, and the flag is harmless to raise twice. Tests should check that after announce a visible dialog is rejected and a later messageBox returns its no-action answer. Because the flag is global, FakeDesktop has to clear it between tests.